Today only one Velmo per user types and notifies, but the hand-over is one-way and fragile. The first time a Velmo takes the claim, the control socket is started. After that nothing checks it again. If the socket file is tidied away or could not be opened, it stays gone. The owner that loses or lets go of the claim keeps answering. Queued chores run even after ownership has gone. Watchers also cannot tell who owns, or whether a take-over is under way. The socket should follow ownership exactly, and viewers should be shown the owner's details.

Right now `holdClaim` calls `claim.take().held` and fires the `claimed` hook only once, guarded by `claimAnnounced`. The control hook runs `Control::start()` that single time. `owns()` just reads `claim.held()`. So a Velmo that takes the claim, lets it go and later takes it again never announces the second taking. Nothing reopens the socket when it is missing. Nothing closes it when ownership ends. The chores pass queued during `scan` also runs `src->chores()` even if the claim went away while it was waiting.

My plan is to group the claim state into an `Owning` struct that keeps the last `Claim::State` from each scan. The owner-only resource becomes a `Claim::Badge` with up, down and heard callbacks, registered through `wearBadge` before launch. The claim itself then raises the badge at each scan and drops it when the claim is let go. The listener's own request check can then ask `owns()`, which now calls `claim.sure()`. I prefer this over restarting the socket from the `claimed` hook, because the hook fires only on a fresh taking and cannot notice a socket that vanished mid-ownership. The chore closure captures a pointer to the claim and calls `sure()` again when it runs. This relies on the claim outliving the chores queue, which probably holds because the queue drains its jobs.

`payload` should report `owner` details: pid, host and started time when known and not waiting, plus `takingOver` and `fault`. `owns()` loses its `const` because `sure()` may not be const. Tests should pin down several cases: a second taking fires `claimed` again; the viewer note is logged once; the socket is reopened after its file is removed; it closes on release; and a chore queued before release does nothing.